The excursion delay, meaning how long readings must stay outside the limits before they count as an excursion, is not kept with the stored statistics settings. Today only the low limit, high limit and activation energy persist. The delay should be saved and read back with them. It should then hold across sessions, and for automatic alert runs when no delay is given on the command line.

Today ComposeStatisticsSettings writes three "~Key: value" lines: low limit, high limit and activation energy. ParseStatisticsSettings reads the same three back, and each is validated. The energy, for example, is taken only when it is a number greater than zero, so a bad field leaves the default in place. The delay in minutes is not part of this text at all. I am adding a fourth line with its own key, written with SettingNumber like the energy. On parsing, I take it only when it reads as a number from 0 up to kMaxDelayMinutes inclusive. That constant has been private to the report dialog, so it probably needs to move somewhere both places can use it.

Rejecting out-of-range values, rather than clamping them, matches how the energy field is handled. Older files without the line keep the default delay. The report dialog and the limits view then need to read and write delayMinutes on the shared options. Tests should check the exact four-line output, that a value of 30 comes back after a reload, and that a stored delay applies to auto runs unless --delay overrides it.